The prerequisite-check tests, like the Linux readiness, setup wizard and GPU registration tests, poke straight into AgentGUI's public members. They read email_entry, wsl_status and setup_button, set prereq_ok by hand, and call underscore-prefixed methods such as _check_prerequisites, check_in_thread and _check_docker. AgentGUI is being reorganised so the readiness logic lives behind its own interface and widgets are no longer public fields. These tests need to keep asserting exactly the same behaviour without depending on the window's private layout, so the refactor can land without losing coverage.

Today this prerequisite test file reaches directly into AgentGUI. The disable_login and login_enabled helpers touch gui.email_entry, gui.password_entry and gui.login_button. The tests start checks through world.gui()._check_prerequisites() or check_in_thread() in the background, and they seed the verdict with prereq_ok = true. They assert on wsl_status, ubuntu_status and docker_status label text, on prereq_ok, and on whether setup_button is null. One test calls _check_docker() alone to learn whether the engine answered. The refresh test grabs refresh_prereq_button as a field.

The cause is structural. The GUI class is losing these public members because readiness is moving to its own object, reachable through gui.readiness(), and widgets stop being exposed as fields. Every one of those accesses will stop compiling. The behaviour the tests describe does not change: same messages in the same order, same label text, same verdict, same login enabling.

For widgets I'll look them up by object name through a shared test helper, kestrova::testing::control<T>(gui, "name"). The sibling Linux readiness and setup wizard tests use the same helper. I could instead add accessor methods for each widget on AgentGUI, but that would put the private layout back into the public surface in another form. Object-name lookup only couples the tests to names the window already sets. The setup wizard test already finds setup_button by QStringLiteral("setup_button"), which probably means the names exist. One case matters here: several tests assert setup_button == nullptr before any failed check. So the helper must return nullptr when no child has that name, and must not assert. I should confirm that in the helper.

For behaviour I'll go through the readiness interface. check() replaces _check_prerequisites as the asynchronous entry point. check_now() replaces check_in_thread for the background-thread runs. ready() replaces reading prereq_ok, and verdict(bool) replaces writing it. The test that seeds verdict(true) before a check that cannot finish is still checking that a half-finished check leaves the old verdict alone. In the unstartable-docker case that verdict stays true and the Docker label stays "Docker: Checking...". The _check_docker probe is harder because there is no such method on the GUI any more. I'll build a kestrova::readiness::WindowsReadiness around world.gui().readiness() and options().docker_start_pause, then call docker_running(). That keeps the test on the same code path with the same start pause the window uses. It is long for one line, but it avoids adding a test-only hook to the GUI.

What else must change: the Linux readiness test, the setup wizard test and the GPU registration test need the same treatment, and the include of the window-controls support header belongs wherever the helper is used. I should also check that this file includes it, or pulls it in through shared test support. The GPU test also needs an account-side way to set credentials, since registry_lock and token go away. That is outside this file.

The tests should pin the same things as before, now through the new paths. On the success path all three labels read "[SUCCESS] Available", ready() is true, login is enabled and there is no setup button. On missing WSL, Ubuntu or Docker, the error labels appear, ready() is false and a setup button exists. The refresh test still expects two "Refreshing prerequisites check..." lines. Every test still ends with no leftover UI-thread commands.